Building the SQL for saving feed items is wasteful when items carry long text. Each insert statement for a feed item is laid out twice over the full length of every value, with extra copies of the quoted title, description and so on along the way. Feeds whose items have large descriptions pay for this on every save. The same applies, on a smaller scale, to the unread-item queries and the mark-as-read updates. I want these statements built in a single pass with one allocation, producing exactly the same SQL text as today for the formats this file uses.

Right now `FormatStatement` is a variadic wrapper around `std::snprintf`. It calls it once with a null buffer to measure, allocates a string of that size, then calls it again to write. Most `%s` arguments are a `c_str()` of a temporary from `QuoteSqlText`. So for an item with a big description, the description is walked by `QuoteSqlText`, then by the measuring `snprintf` (which has to find its length via the terminator), then again by the writing call. The integer `kUnread` is rendered by `snprintf` on each call as well. It works, but the cost grows with value length for no real reason.

Since every argument is already text once quoted, I can drop the varargs. I'll take the format as a `string_view` and the values as an `initializer_list<std::string_view>`. Summing the format size and the argument sizes gives a reservation that is never too small; it overshoots slightly because the two-character placeholders are counted too. Then one scan over the format copies ordinary characters and splices in the next argument whenever it sees `%s` or `%d`. The numeric placeholder is fed a pre-rendered string, so I'll hold `std::to_string(kUnread)` once in a file-level `kUnreadText` and pass that. The format strings themselves stay untouched, so the call sites remain readable as SQL templates. I considered switching to plain string concatenation at each call site. I'd rather keep one helper so the insert statement doesn't turn into a wall of `+`.

I need to be careful about lifetimes. The initializer list holds views into `QuoteSqlText` temporaries. Those temporaries live until the end of the full expression containing the `FormatStatement` call, and the result is a fresh `std::string`, so nothing dangles. `feedLink` and `channel` are already strings and bind directly.

There are some differences from printf semantics to keep in mind. Only `%s` and `%d` are recognised. A `%` followed by anything else is copied literally, and `%%` would come out as two characters rather than one. None of the formats in this file use `%%`, but anyone adding one later needs to know. If a format has more placeholders than arguments, the extra placeholders are left as literal text. Surplus arguments are ignored. Argument text is inserted verbatim and never rescanned, so a title containing `%s` stays as written, which matches what `snprintf` did. A value with an embedded NUL was previously cut at the NUL by `c_str()`. Now the whole view is appended, which is probably closer to intent but is still a behaviour change. The old `size <= 0` early return for an empty result has no counterpart. An empty format simply yields an empty string.

Apart from this file, `QuoteSqlText` is worth tightening at the same time. It currently appends character by character. Copying runs between quotes with `find` and doubling each quote would make the quoting pass cheaper too. Its reservation can allow a little headroom for doubled quotes. `<cstdio>` is no longer needed here and `<initializer_list>` is.

A test should compare `FormatStatement` output against the old `snprintf` output for each format used here: the insert, both unread queries with and without a channel, the limit-18 variants and the mark-read update. It should use values containing single quotes, empty strings, and literal `%s`/`%d` inside the data. It should also pin down that `readstatus` renders as `0` from `kUnreadText`. It should assert that placeholder substitution happens in argument order. Separately, `QuoteSqlText` should be checked on strings with no quotes, leading and trailing quotes, and consecutive quotes, where each quote must come out doubled.